When standard output cannot be written (for example, when it goes to a full device), `kvordump --help` still exits with status 0 and prints nothing to stderr. Failing to print the help text is an output failure. It should fail the same way that dumping a file or `--chunks` does, with status 1 and the one-line "cannot write the output" message.

Right now `main` handles `options.help` by writing USAGE and HELP to stdout and returning 0 immediately. That return skips the check that comes after `Run`, which calls fflush on stdout, tests ferror, and reports "cannot write the output" with strerror(errno). The help text sits in stdio's buffer and gets flushed at exit, where nothing looks at the result. A write error is therefore silently lost.

I'd rather not copy the flush check into the help branch. Instead I'll make help and Run share a single tail: `status` starts at 0, help only writes, the else branch calls Run inside the bad_alloc try, and both paths then fall through to the same flush check. The variable holding ParseOptions' result gets renamed to `usage` so it doesn't clash with the new outer `status`. The out-of-memory path still returns directly.

The test harness's Run needs a way to send stdout to a chosen file. A test can then point it at /dev/full and check that a plain path, `--chunks`, and `--help` each exit with 1 and produce exactly the one-line error. The test should be skipped where /dev/full isn't writable.